The key-sentence page test and the key-sentence test page test each build the same scaffolding. Each one registers a recording controller under its mode (3 and 6) and makes it current. Each clears the sentence list, creates an owner window and the page over the list area, and finds the scroll pane. Each tears all of this down again and defines identical LayOut, Paint and Count helpers. The two copies can drift apart, and any other sentence-page test would need a third copy. The setup and teardown should be shared so each test keeps only what is specific to its page.

Today both fixtures derive from WidgetTest. In SetUp each one does the same work: it creates a RecordingController for its mode, stores it in Controllers[mode] and sets CurrentMode. It clears SentenceList, creates the owner at RECT{0, 0, 1024, 576} and the page as a visible child at RECT{10, 130, 969, 489}, and caches the scroll view's pane HWND. TearDown reverses this: it destroys the page and owner, nulls the controller slot, deletes the controller, resets CurrentMode to 0 and clears the list. Both fixtures also define the same LayOut (DrawSentences into a default area of 955 by 359 with draw false), Paint (RefreshPanes) and Count (counting an event in controller->calls), plus owner, page, pane and controller members. The only differences are the page class and the mode number.

So I want a templated fixture in its own header, parameterised on the page type and the mode, that derives from WidgetTest. It would own those members and helpers and offer CreatePage and DestroyPage. A template fits better than a common base with a virtual page accessor, because LayOut needs the concrete page's DrawSentences and the tests touch page members directly. Splitting create and destroy into calls, instead of doing the work in the base SetUp, lets each test keep its own order. This fixture still writes the skin pictures before the page exists. It calls PumpPendingMessages and measures a font after, and resets ShowKeySentenceChinese around the page's lifetime.

Ordering needs care. CreatePage has to use ASSERT_TRUE, so a failed window creation stops the test. Because it is a helper and not SetUp itself, gtest asserts inside it only return from the helper. I should check whether callers need to test HasFatalFailure. DestroyPage must still destroy windows before deleting the controller, as now, and WidgetTest::TearDown stays last in each derived TearDown. The test page keeps its fonts and Click helper, and deletes its fonts after DestroyPage.

No behaviour changes are intended. The existing tests for both pages should pass unchanged, and they are what pins this down. The includes move from RecordingController.h and WidgetFixture.h to the new fixture header.